Defaults and saved settings name Windows fonts such as "Segoe UI" for the OSD and "Arial" for subtitles. On a system that does not have them installed, the preferences pages still show those names, even though something else is drawn. The same happens with the preferences dialog's own face. Font settings should name what is actually used, which is the system's sans font, so the pages match what appears on screen.

Today `CAppSettings::Load` reads `OSDWindowFont` and `FontStyle_FontName` straight from the profile, falling back to the defaults "Segoe UI" and "Arial". Nothing checks whether the family exists on this system. fontconfig quietly substitutes a different font when drawing, so the preferences pages display a name that is not the face being used. The preferences sheet also hardcodes "Segoe UI" for its own font. I want one static helper that returns the family if `QFontDatabase::hasFamily` finds it, and otherwise the family of `systemFont(GeneralFont)`. Load runs it on both keys after reading them. The property sheet then calls it too, instead of hardcoding the name.

There are some edge cases. `QFontDatabase` needs a `QGuiApplication`. Headless tools or unit tests may have only a `QCoreApplication` or nothing at all, so in that case the helper returns the name unchanged. If the system font family comes back empty, I keep the original name rather than writing an empty string. A Save after Load will store the substituted name, which I accept. A test should pin that an installed family passes through and an unknown family maps to the general system font.